When a helper tool fails to start, or runs past the time limit, runTool carries on as if the tool had finished. It reports an exit code and output that mean nothing. Callers should instead get a clear error that names the program and gives the reason, and the hung process should not be left running.

Today runTool starts the program, writes the input, closes the write channel, and calls waitForFinished(120'000) without checking what it returns. If the program never starts, for example because the path is wrong, or if it is still running after two minutes, the code still reads exitStatus and exitCode and decodes the output. That yields an exit code that is not real, plus partial or empty text, and the caller cannot tell this apart from a real failure of the tool. I want to check waitForStarted with its own limit of 60 seconds first and then waitForFinished. If either fails, I put a message into run.err that names the program and includes process.errorString(), kill the process, and return early before any exit-code or output handling. Doing it this way keeps ToolRun as the single result channel, so there is no need to throw.

Killing the process matters in the timeout case so that nothing is left running. When the program never started, kill() does nothing harmful. One more thing needs a look: writing to a process that never started probably just fails quietly, which is fine here. Separately, the tools' own main functions need to print what() through QString::fromUtf8 and qPrintable, so their UTF-8 messages come out in the local 8-bit encoding that runTool expects when it decodes messages. Tests should cover a program name that does not exist and check that err names it. They should also cover a tool that never exits and check that it is killed and err is set.